Constructing the Linux icon provider resolves the icon theme right away, so startup pays for theme discovery even when no icon is ever shown. Theme discovery should be deferred until the first icon is actually requested, so startup does not do this work.

Right now the LinuxIcons constructor calls ensureTheme() directly, so theme discovery runs whenever the object is built, typically at start-up, whether or not any icon is ever extracted. I want that cost moved to the point of first use. The natural place is extract(), since that is where icons are resolved through systemIcon() and render(). I'll make the constructor default and add a member flag, m_themeChecked, that extract() tests right after normalising devicePixelRatio; on the first call it runs ensureTheme() and sets the flag, so later calls skip it. I use a separate flag rather than relying on ensureTheme() being idempotent because I don't want to repeat whatever checks it performs on every icon.

The flag needs declaring and initialising to false in the header. If other entry points besides extract() depend on the theme, they would probably need the same guard; that still needs a look. This is not thread-safe, which is fine only if extract() is called from one thread, and that should be confirmed. A test should check that constructing the object does no theme work and that the first extract() still returns themed icons.